The window's menu tests never exercise the shop job, even though the shop job can now be run from the command line. I want the tests to pin two things down. Picking the shop job in the window should write the same program as `--job shop` does, for both LinuxCNC and GRBL. The window should also keep the shop job off the plain controller, just as the command line refuses it.

MenuTest already checks that the window's design output matches what the command line writes for the plain, linuxcnc and grbl option sets. It also checks that switching controllers through the menu saves the same program that runCli produces. None of its rows pass `--job shop`. runJob refuses a shop job on the plain controller. runGenerator quietly picks LinuxCNC for a shop job when no controller is given. The window probably has to copy that default, and the menu should show it.

I'll add two rows to the design data. "shop linuxcnc" gives only `--fin-dia`, so the default controller is the one in play. "shop grbl" uses several shop settings: `--rough-shape ball`, `--clearance 12.5` and `--tolerance 0.02`. In the controller test, I'll start from controller_plain and trigger job_shop. Then I'll check that controller_linuxcnc becomes checked and controller_plain is disabled. The saved program should equal the output of runCli with `--quiet --job shop`. Triggering job_plain again should re-enable controller_plain, and the existing plain finish-pass check then follows. The edge case I care about is the order in which the user acts. Choosing the shop job while the controller is plain must move the menu, not produce an error. The menu code behind job_shop and job_plain still needs a look to confirm it does this.